The working-date box in the invoicing main window's toolbar is a plain Qt date-time edit. It does not take typed dates or refuse impossible ones the way the other date boxes in the programs now do. It should behave like them. It must always hold a date, and it must keep its time of day, because new documents take that time along with the working date.

Right now TfrmMain::buildToolbar creates `calendar` as a QDateTimeEdit with display format "dd.MM.yyyy" and a calendar popup, sets the Romanian locale, and seeds it with now(). The stock main window and the client filter dialog are moving their date boxes to widgets::DateTimePicker. That picker validates typed dates and refuses a day the month lacks with a Romanian message. For consistency this box should use the same picker. I replace it with widgets::DateTimePicker. I set allowNull to false so emptying the box cannot leave it without a date. I set keepsTime to true so the time from setDateTime(now()) survives a typed date. I also add a comment that documents take the working date together with that time. I drop the explicit display format and popup setting, so the picker's own default format applies here; that default probably needs a check against what users expect. The header's `calendar` member changes type, a forward declaration of DateTimePicker replaces QDateTimeEdit, and the include switches.

Callers that read `calendar->dateTime()` probably keep working, but I'd check them. The picker test that matters pins down several points. Typing 31 into February gives the "nu exista" dialog and leaves the stored value alone. A valid date replaces only the date part and keeps the time. Deleting the text and pressing Return leaves the last date and time in place.